When the serial line drops, for example because a USB adapter is unplugged, the program offers nothing helpful for getting the link back. Users want a per-profile option to reopen the port by itself once the device returns, without being asked, so a capture can go on after the gap.

The serial profile currently holds baud, data bits, stop bits, parity and flow bits, and nothing about what to do after a lost line. The dialog's value struct carries data bits and stop bits, and the flow as three checkboxes instead of flow bits. The shell side is gaining an offer after a loss: one key connects again once the device is back, or stops waiting while the port is polled. Whether that offer needs the user at all should be a stored choice per link. So I add a `reconnect` boolean to both `SerialSettings` and `SerialDialogValues`, defaulting to false, so existing profiles keep asking.

Other things still need doing. The settings load and save code probably reads each key with -1 as the default, and I need to check how a boolean fits that scheme. The dialog needs a checkbox mapped to this field. The shell needs to start waiting at once when the flag is set. Tests should pin down that the value round-trips through settings, that it is false when the key is missing, and that with it set a loss goes straight to waiting instead of only offering.